The port tests hard-code POSIX details: the path "/dev/null" as a file that is not a terminal, and the literal "9600 8N1" as the settings of a freshly opened line. That ties them to one platform. They should also build and pass on the static Windows build.

Today, one port test compares com1.lineSettings() with the literal "9600 8N1". The line test in another file makes the same comparison. OpenFailuresAreReportedAndLeaveNoPortOpen maps COM1 to "/dev/null" so that serial::openPort(0) opens something that is not a terminal and reports setError. "/dev/null" does not exist on Windows. The settings string the test harness reports for a newly opened line may also be platform-specific, though I still need to check that. So neither value belongs inline in each test. I want one shared helper for each, openedLine() and notATerminal(), that the tests call instead. That keeps the platform choice in one place rather than scattering conditionals through every test. I'll also rename the local variable from notATerminal to plainFile, so it no longer clashes with the helper's name.

The assertions must keep their meaning. Opening a plain file must still produce exactly setError and leave serial::isOpen() false. A fresh line must still report no flow control. Separately, readFile moves from iostreams to stdio, because iostreams pull heavy locale code into the static Windows build. It must still return false when the file cannot be opened, now also when ferror is set, and it must still read the file in binary.